In an HTML table row, an empty cell (the "&nbsp;" that the cell splitter gives it) still goes through the full HTML cell writer, even when that writer only takes the line break off it. The row's plain cells already skip the writer. Probably this costs time on tables with many empty cells. Such empty cells should be written the quicker way, but the output must not change. Every empty cell must come out byte for byte as the cell writer makes it on its own, including alignment, spans, header cells, links and minimised output.

Today FillHtmlRow decides per cell whether it is plain, meaning written as start tag, text and end tag. MarkPlainCellsAndTail counts a filler cell (IsFillerCell) as not plain and adds it to the tail of empty cells. An empty cell that is not part of the merged tail therefore goes to OutputHtmlCell. For "&nbsp;", that writer's work ends up trivial. It writes the cell with no horizontal alignment at all: a right-aligned cell comes out as "<TD>&nbsp;</TD>", and a header-row cell as "<TH>&nbsp;</TH>" with no left alignment. The vertical alignment override and COLSPAN stay. "&amp;", by contrast, keeps ALIGN="RIGHT". So an empty cell is a plain cell whose start tag simply lacks the horizontal alignment.

I mark these cells in the row's record: ownText, plainMarkup, and a new onlySpacing flag on CellRecord, with the width taken from FirstColumnShare as plain cells get it. Most rows have no such cells, so I keep the check out of FillHtmlRow's per-cell loop. MarkPlainCellsAndTail sets an emptyCells flag on RowShape whenever it meets a filler cell, or no-text padding, while cells may be plain. A separate MarkEmptyPlainCells runs only then. On the writing side, WritePlainCell becomes a template on onlySpacing. When it is set, the short-piece path picks no alignment piece, and AppendCellAttributes receives onlySpacing too. I still need to check that AppendCellAttributes honours that flag. Plain cells keep their own instance, so the common path gains no branch. WriteHtmlRow then dispatches plainMarkup cells that have onlySpacing to the second instance.

The conditions have to be exactly those under which the writer would only strip the line break. The text must be exactly "&nbsp;". A leading blank or a doubled entity goes through the writer, even though the writer happens to print "&nbsp;" for those as well. Beyond that, I skip a cell when:
- the table is laid out;
- any byte of "&nbsp;" may start a tag under the current StartTagDelimiter, checked once per row with MayHoldTag and CellByteKinds. A delimiter of "&" or "p(" must defeat this.
- the cell has a link anchor, gutter text or stub text;
- the cell is already merged, a rule or a drawn rule;
- the cell sits in a header column of a data row, since the writer wraps it in STRONG.

Colouring of data rows, the configured cell alignment and minimising should make no difference to the cell's line. Each needs a check all the same.

I also assume the no-font-markup condition from PlainCellsPossible holds before emptyCells is set. cellsMayBePlain probably encodes it, but that needs a look.

The test should put each case through OutputHtmlCell on its own and record the line. It then places the same cell second in a four-cell row, with text around it, and runs OutputTableRow. The third text written must equal the lone cell's line. Where the line is known, the test also pins it literally, so that both paths cannot drift wrong together. When a case spans two columns, the following cell's text is cleared. A case that changes StartTagDelimiter must restore it afterwards.